The File > New "Wizard..." and "EXFOR Dummy..." menu entries are inert. Their actions exist, but nothing runs when they are chosen, and after startup they are disabled along with the other new-file commands. Users should be able to create an EXFOR file with the wizard or as a dummy entry. The dummy entry's dialog also needs a help button that opens its own topic.

Right now the help header maps each dialog title to a help topic through kDialogHelpTopics, a 13-entry std::array. It has topics for the pattern-based file and the wizard, but none for creating a dummy EXFOR file. The dummy wizard dialog I am about to wire up, titled "EXFOR Dummy Wizard", would have no topic, so its help button could not resolve one. I am adding a topic constant named "Creation_of_a_dummy_EXFOR_file", next to the other file-creation topics, and a table row that pairs the dialog title with it. That grows the array to 14 elements. The size is explicit, so the count has to match the initializer exactly. A mismatch either fails to compile or leaves an empty trailing row.

Beyond this header, the main window gets CreateWizardCommands, FileNewWizardExecute and FileNewDummyExecute. StartUp must stop disabling FileNewWizard and FileNewDummy, just as it already spares FileNewEmpt. A help file page with the matching anchor probably has to exist as well, which still needs a check. A test should check that looking up "EXFOR Dummy Wizard" returns the new topic, and that all titles in the table stay distinct.